When the window handed to the PEAQ analysis is empty (begin equal to end), the silence check fails to notice that no reference frame sounds, and analysis carries on over a stretch that does not exist. An empty or fully silent window should return the empty result.

Today the scan seeds first with end and last with begin, narrows them with min and max over sounding frames, and treats first > last as "nothing sounds". That sentinel only works while begin < end. When begin equals end, the loop runs no frames, first and last are both equal to begin, the test first > last is false, and the code goes on to compute frameSeconds and span over a zero-length stretch that never sounded. I track whether any frame sounded with an explicit flag instead of inferring it from the two indices. Since p only increases, the first sounding frame sets first once and each later one overwrites last, so min and max are no longer needed.

The early return then depends only on the flag. A test should pin down that an empty window and an all-silent reference return the default result. It should also check that a single sounding frame gives first equal to last, and that a sounding frame in the second channel alone still counts.